Downloads ignore the file-size limits set in a profile. An oversized page or resource is fetched in full, and a tiny one replaces the earlier copy. Both should be rejected, leaving the local file as it was and the item marked as skipped. The application's maximum transfer rate has no effect, and it should cap all running downloads together while a stop still ends them at once. Requests are pinned to HTTP/1.1 even where a TLS server offers HTTP/2. A redirect from a host whose certificate is accepted unverified carries that acceptance on to whatever host it reaches, and it should not.

Today each transfer forces CURL_HTTP_VERSION_1_1. headerLine is void, so it can never end a transfer: it records the status line unchanged, gathers headers and Location, and endOfHeaderBlock just follows redirects through startHop. bodyBlock opens the local file for the first block and then writes everything that arrives. finishComplete commits whatever came for any 2xx. Nothing looks at a body's size or at a rate cap. Certificate handling is decided once, in configure, and the hops that libcurl follows keep it.

For the maximum I want two checks. The first uses Content-Length, parsed with from_chars after trimming blanks, reset to -1 at each new status line and matched only on the exact field name. At the end of a final 2xx header block it lets me give up before any body arrives. So headerLine and endOfHeaderBlock now return bool, and onHeaderData returns 0 on false, which makes libcurl abort. The second check is needed because chunked bodies and wrong lengths exist. bodyBlock compares the running total plus the new block against the maximum and returns CURL_WRITEFUNC_ERROR when it would pass. Both checks apply only to 2xx answers, and a maximum of 0 means no limit. A Content-Length that is not a number gives -1, which never passes. When the retry runs with m_ignoreContentLength, the header check is skipped but the byte count still guards. The minimum can only be judged once the body is complete, so finishComplete discards the file when m_total falls short and fails with kTickTooSmall, keeping any earlier copy.

Any abort comes back from libcurl as an error code. That means finish has to test m_tooLarge and m_redirectToVerify before its generic result != CURLE_OK branch, or the failure would be reported as a broken download. In that path it discards the file, flushes headers, calls OnEndTransfer if headers were reported, and returns kTickTooLarge or kHttpRedirectFailed.

libcurl cannot change certificate verification between the hops it follows, so a redirect has to end the transfer. configure records whether the start host is accepted unverified. At a redirect to a host that is not accepted, I store the target and stop. The caller then runs a fresh transfer for that URL with normal verification. That loop lives outside this file, bounded in rounds, and it restores m_parts afterwards.

I could rate-limit with libcurl's per-transfer speed option, but the cap is meant to be shared across transfers. So bodyBlock takes tokens from the shared RateLimiter after reporting progress, passing stopRequested as the predicate so a blocked wait still ends on stop. To keep the cap smooth instead of bursty, CURLOPT_BUFFERSIZE is set to a quarter... no, to an eighth of the rate, clamped to between 1024 and 16384 bytes. Switching to CURL_HTTP_VERSION_2TLS brings status lines like "HTTP/2 404 " with no reason phrase. withReasonPhrase trims the trailing space and appends the usual phrase from a small table, so result text reads as it does over HTTP/1.1. Lines that already have a phrase and a code of 0 are left alone, and codes missing from the table only lose the trailing space.

Tests should cover these cases. A 2xx with Content-Length above the maximum fails with kTickTooLarge and the existing file is unchanged. A chunked body that grows past the maximum fails the same way. A large 404 is not limited. A short 2xx body fails with kTickTooSmall and the earlier copy survives. "HTTP/2 404 " becomes "HTTP/2 404 Not Found". A redirect away from an unverified host triggers a second, verified request. A stop during a throttled wait returns promptly.